Curves are always drawn one way today. Users cannot turn anti-aliasing on or off or pick how thick the curve pen is. I want two new application settings for this. One is a smooth-curves on/off choice that defaults to on. The other is a curve width from 1 to 3 that defaults to 2. Both should be editable on the application settings page and should persist in the settings store like the other options. A stored width outside 1 to 3 should be mended to the default, the same way an out-of-range grid size already is.

Today the settings code describes each 32-bit stored value with a DwordSetting record: a mask bit, a store name, and a pointer to either a bool flag or an int32 number. kLoadOrder and kSaveOrder list these records in slightly different orders. SetDefaultSettings sets every flag in the mask to true and every number to 0. LoadValues has a single hard-coded check after reading: if GridSize is below 0 or above 2, it resets GridSize to its default and reports it in the repaired mask.

The two new settings need more than that shape allows. SmoothCurves is an ordinary flag with the same true default as the rest, so it fits as is. CurveWidth is a number, but its default is 2, not 0, and its valid range is 1 to 3. Added naively, the default path would write 0, which is itself out of range. The single GridSize check would also leave a stored 0 or 4 unrepaired.

I could add a second special case for CurveWidth next to the GridSize one, plus a special default. That approach copies the pattern for every future number. Instead I'll give DwordSetting three more fields: defaultNumber, lowest and highest, each defaulting to 0 so the flag records stay unchanged. GridSize becomes 0, 0, 2, the same default and bounds as the old literal check. CurveWidth becomes 2, 1, 3. SetDefaultSettings then assigns defaultNumber. The hard-coded range check becomes a loop over kLoadOrder that skips settings outside the mask and settings without a number pointer. Anything out of range is reset through SetDefaultSettings with that one bit and ORed into repaired. Both new records go at the end of both order arrays, so the existing read and write order stays as it is.

For edge cases: a stored value of 4294967295 is cast to int32 and reads as -1, so it falls below lowest and gets mended, which GridSize already relied on. Each number is validated only when its bit is in the mask, so a partial load doesn't touch other fields. I'm fairly sure, though I'll check, that the repaired bits are what trigger writing the mended value back, going by the existing store tests. The mask bits SettingSmoothCurves (0x2000) and SettingCurveWidth (0x4000) and the AppSettings fields, with CurveWidth = 2 in the class, belong in the header. The settings page editor has to copy both values in and out. The CLI renderer can read them too, for example forcing the old look with a classic option.

Tests should check four things. First, missing values load as SmoothCurves true and CurveWidth 2. Second, a stored CurveWidth of 0 or 4 is mended and written back, while 1 and 3 are left alone. Third, defaulting by mask touches CurveWidth only when its bit is set. Fourth, SmoothCurves behaves like the other flags in the mask-by-mask defaults test.